The window code that mirrors its key menu bar to the display, and finds a menu item by id when the display reports a selection, reads each item's internal id. It probably fails to compile because that id is private to BMenuItem. Menu mirroring and id lookup should build and work without making the id public.

Today AddMenuSpecs and FindItemById are free functions in the file's anonymous namespace. AddMenuSpecs walks a BMenu recursively and builds MenuItemSpec entries holding label, fId, shortcut, modifiers, separator, enabled and marked flags, with nested submenus. FindItemById searches the tree depth-first for a matching fId. Both read item->fId directly. BMenuItem probably grants access to BWindow as a friend and not to helpers at file scope, which would explain the failure. I would rather not add a public getter or widen friendship to a whole translation unit. So I make both helpers private static members of BWindow, with the same bodies, so they share its access. FindMenuItem keeps calling FindItemById on fKeyMenuBar and returns nullptr when there is none.

The header then needs <vector>, a forward declaration of BMenu, and MenuItemSpec declared beside DisplayWindow in zoetra::display. A test should check three things. Items nested in submenus are found by id. An item reports disabled when its parent menu is disabled. Shortcut characters go through the uint8 conversion to char32_t.